The login test's keyboard walk (database list, then user box, then password box) fails whenever the test window is not the active window, as in headless or offscreen runs. That is because it checks focus through hasFocus(). The test should check where the dialog has moved focus, with or without window activation, so it stays reliable in CI.

Today the test presses Return on the database list and then asserts m_login->userBox()->hasFocus() or its lineEdit()->hasFocus(). After Return in the line edit it asserts passwordBox()->hasFocus(). QWidget::hasFocus() is true only when the widget's window is the active window. Under an offscreen platform, or when another window holds activation, the dialog's focus chain can move correctly and still fail these asserts. The cause is a test environment problem, not a product bug. QWidget::focusWidget() on the dialog reports the last child given focus inside that window, whether or not it is active. So I will compare m_login->focusWidget() with the user box or its line edit, which covers both editable and plain combo boxes. For the password step I will use QCOMPARE against passwordBox(), because on a failure it prints both pointers.

I could force activation with activateWindow() and qWaitForWindowActive(), but that is unreliable offscreen. The same kind of brittleness probably drives the companion test edits that set text directly instead of typing.